The decoder's main decode routine has become one long function that mixes three jobs: the leading-text handling where a whitespace symbol may still be dropped, the hot loop that keeps write position and run state in locals, and the inline write of short pieces. That makes the hot loop hard to read, review and tune, and the short-piece write is buried inside the loop body. I want this split into smaller, clearly named steps, as has been done for the normalizer and segmenter. Decoded text, the return value for out-of-vocabulary ids and the hot loop's speed must all stay the same.

Today `Run` does everything in one body. It first walks ids through `Add` while `at_text_start_` holds and nothing is written yet, because a leading whitespace symbol may still be dropped. Then it copies `begin_`, `out_` and `limit_` into locals and runs the fast loop, handing state back through `leave()` and `enter()` around out-of-line calls. Inside that loop, a NORMAL piece that is short enough is written inline. If the piece starts with the three-byte whitespace symbol, a space is written first, and then `kShortPiece` bytes are copied with one fixed-size move. At the end it calls `leave()`, flushes a pending byte run, and returns true.

The problem is not wrong output but structure. The short-piece check has about a dozen lines of bounds and symbol logic nested inside the loop. The text-start phase and the locals-based phase also share a function even though they have different rules. I want `Run` to read as three steps: settle the text start, run the fast paths from index `i`, then flush a byte run if one is open. The fast loop moves into its own private member, `RunFastPaths(ids, i)`, which starts with `leave()`-compatible locals and ends with `leave()` and `return true`. The flush stays in `Run`. On a false return, neither version reaches the flush, so that behavior matches. I also move `private:` up so `Finish` stays public and the new members are private.

For the short-piece write, the segmenter points at the obvious alternative: a helper returning a bool with the write position as an out-parameter. I would rather have it return the new write position, or null when the piece needs the full path. Then the caller keeps `out` as a plain local and only computes `start` and calls `Record` on success. Passing `out` by pointer would risk forcing it into memory in the hottest loop, which is exactly what the locals are meant to avoid. For the same reason I mark the helper `ABSL_ATTRIBUTE_ALWAYS_INLINE`, which needs the absl attributes header. The helper is `const`: it only reads `model_end_` and `inner_symbols_`.

The edge cases must carry over exactly. The length gate is `kShortPiece + kWhitespaceSymbol.size()`, and the read gate requires `model_end_ - text` to be at least `kShortPieceRead`, because the four-byte load and the fixed-size copy read past the piece. A piece shorter than the symbol cannot falsely match, since its text ends in NUL. The space is always written at `out`; when there is no symbol, the copy to `out + symbol` overwrites it. After stripping the symbol, the rest must still be at most `kShortPiece` and must hold no inner symbol lead when `inner_symbols_` is set. Otherwise the caller calls `leave()`, appends the piece through `AppendPiece` with the same string view, and re-enters.

Nothing else in the decoder's callers should need to change, since `Run` and `Finish` keep their signatures. I should still check that `RunFastPaths` keeps the same reserve and limit checks before the write, because the fixed-size copy depends on spare room past `out`.

Tests should pin down several cases:
- identical decoded text for sequences with and without a leading whitespace symbol
- pieces whose length sits exactly at the short-piece bounds, with and without the symbol
- pieces stored near the end of the model data, so the read gate sends them down the full path
- models with inner symbols
- a byte run still open at the end
- an out-of-range id, in both the text-start phase and the fast phase, returning false

A quick benchmark comparison would confirm the inlining held.